The on-screen keyboard can hide the very field it is typing into. When the invalid-meter pane is open (it also covers the soft-key strip), the keyboard settles where it sits over that pane's edit, so the user types blind. Wherever the focused control is, including on panes that reach over the soft keys, the keyboard should appear somewhere that leaves that control in view.

Today `OnScreenKeyboard::Place` puts the keyboard just above the soft keys, at `kBodyBottom - kHeight`. If the focused control's bottom reaches that line, it moves the keyboard to the top. That fallback is never checked. A control that also overlaps the top band stays covered, and the keyboard can never go below `kBodyBottom`, even when the window has a pane over the soft-key strip. The invalid-meter pane is such a pane, and its edit is probably placed so that neither of the two spots clears it. The comment on `kBodyBottom` saying the keyboard never covers the strip also stops being true and needs changing.

I'd rather not add more special cases. I'll try an ordered list of candidate tops: above the soft keys, then 0, then `window()->height() - kHeight`. I take the first one whose band does not intersect the focused control's rectangle. If there is no focused widget in this window, the rectangle stays empty and `intersects` is false, so the first place wins as before. If no place clears the control, it falls back to the first.

The test should check both the hour edit on the system-set screen and the invalid-meter pane's edit. A small `covers` helper that maps each control into dialog coordinates would replace the current convoluted translated-geometry expression.